The e-mail address list check (ValidEmails) sits with the text purge and the scrambler, in a module whose header says nothing in the running program calls it. The program's own code probably does need it, though: the info window reaches it through that purge header. I want the check to live with the other e-mail list helpers, so that the running program does not depend on the developer-only module. Its behaviour must not change.

Right now ValidEmails first normalises the list with SepEmailsVirg, dropping empty entries only when expected is 0. It then splits on commas. With expected 0 it rejects an empty result, and otherwise it requires exactly expected entries. Each entry then goes through validAddress. That function asks for at least five characters and exactly one '@', not in first position. The last dot must come after the '@' and must not be the final character. No dot may touch the '@', and ".." is refused. The local part may be at most 64 characters and the domain at most 255. Each character is lowercased and checked against an allowed set, which is why capitals pass. This file pulls in the e-mail list header only for SepEmailsVirg. The info window probably includes the purge header only to get this check, which contradicts that header's "nothing calls them" note.

I could simply fix the comment and leave the function where it is. But then live code would still depend on a developer branch. Moving the function next to SepEmailsVirg is cleaner. Its anonymous-namespace helpers allIn and validAddress go with it unchanged. Once it is gone, this file no longer needs the e-mail list include, and its header comment should mention only the purge and the scrambler. The info window's include switches to the e-mail list header. A test should pin down identical results before and after the move: capitals accepted, two '@' refused, a wrong count refused, an empty list with expected 0 refused, and a dot next to the '@' refused.